Delete works only on the tree's current node, even when the user has several nodes selected. The rest of the selection is ignored, so removing a handful of scattered entries and folders takes one delete and one confirmation for each. Delete should act on the whole selection at once. It should ask a single question that gives the true number of entries. An entry that lies inside a selected folder should be counted once. Folders that end up empty should disappear, and the selection should land on a sensible surviving node.

Today DeleteSelected reads only program.ui.TreeSelected() and gathers EntryKeysBelow for that one node. It then finds RemovalTop and takes NeighbourKey of that top. Once the records are deleted, RemoveFromTree takes out that single subtree. To handle the whole selection, I gather the keys of every node in TreeSelection() into a set, so a selected entry that sits under a selected folder counts once. I then order the keys by ArcEntries so DeleteEntries sees them in directory order, and the count in the question stays accurate.

Picking the neighbour can no longer assume one removed subtree. A "next sibling" might itself be going, or its whole folder might be emptied by the other selected nodes. So NeighbourKey needs the set of keys that are going. It climbs from the current node while the parent's entries are all chosen. It then looks forward, and after that backward, for a live sibling that still keeps some entry, and otherwise takes the parent. RemoveFromTree takes the list of nodes and removes each from its RemovalTop. It skips any node that is no longer Alive because an earlier removal already took it with a folder above. The tree is rebuilt when the root is among the nodes or when no entries remain at all, since removing the whole tree row by row is pointless.

The test harness needs a way to add extra selected nodes, a list of keys looked up through tree.Find. The new row selects ui\logo.1A and also z.20, ui\deep\, and its own child ui\deep\doc.20. It pins down four things: the question reports 3 objects, not 4; the ui folder vanishes because it is left empty; only top.20 survives; and the selection moves to top.20.